When the database server is down or the connection drops, the tool has no error of its own for that case and cannot tell it apart from other failures. It should recognize the outage, keep the files, and retry them once the server answers again, instead of treating it like a configuration fault.

Today the Error class has kinds for configuration, watch, signal, metrics and partition-key failures, but none that says the server itself cannot be reached. The watch loop is about to gain a retry pause that doubles from 1 s up to a 60 s ceiling. That loop has to tell a broken or refused connection apart from errors where retrying without a change cannot help. A dedicated kind is the clean signal for that. Folding outages into a generic kind would blur the line drawn by the existing "is it the configuration's" predicate. I add kServerUnreachable with a factory, server_unreachable, that takes a cause and no text.

The message switch elsewhere needs a matching case reading "The server cannot be reached". The messages test should list it as well. I still need to check that the configuration predicate does not count this kind as the configuration's, so that it stays retryable. The code that connects and sends probably also needs to produce this kind where a connection fails or breaks. That is a separate step.